When the user sends a cut-short step to another device, and that device later connects and is read, the link-settling logic asks about its masters as though it still held the step's own end point. In fact it may hold only some point partway along the step's course. That device should be treated as holding a point of the course, so the question and the restored masters match what it actually holds.

Today `MarkSentElsewhere` only tells the masters of what is left's device that its step went elsewhere at the user's word. Nothing records what that device holds once the frames are queued to it. Later, `MastersOnThisDevice` classifies each muted master by `Place(course, origin)`. When the device is the one the step was sent to, the result can be `Its`, but the device may really hold just a point of the course. Worse, it cannot be told apart from the cut device holding the same data. So when a muted master's `sentTo` is known and equals `here_`, I downgrade `Its` to `Start`. In `AskAndApplyTheAnswer`, when a step goes to another device, I set a new `wentHere_` member and declare `NoteWhereItWent` beside `MarkSentElsewhere`.

The note has to wait until the last frame is answered, not be taken when sending starts, or it records a half-written state. `wentHere_` carries that across. The `NoteWhereItWent` body and the place that clears `wentHere_` probably still need writing and a check. A test should send a cut step to device B, reconnect B, and expect the Start-style question rather than GivenBack. A master whose `sentTo` is unknown must still classify as `Its`.